Building the default database only checks that the definition file names each relation and index the loaders need. It never checks which tables those relations link or which table and field an index covers. A definition that, for example, makes Party2Tribe link UnitProperties to UnitProperties, or puts Props.Type on GameData, passes the check. The build then writes link data and reads keys at offsets those rows may not have room for. Such definitions should be refused before any row is loaded. The build should fail cleanly and leave no database behind. It should log one line that names the offending relation or index and says what it must be.

Today checkSchema walks neededRelations as a flat list of names and only asks whether getRelationId returns non-zero. neededIndexes, holding "Props.Type" and "Types.Name", is probably checked the same way, by name alone. The loaders, though, link rows at the relation's link offsets and search index keys at fixed data offsets. Those assumptions hold only when the relation's parent and child are the expected tables and the index is a text key at the expected place. A renamed or reshuffled definition can satisfy the name check and still send writes and reads outside the rows.

I plan to give each needed relation its expected parent and child table names, and each needed index its table and key offset: UnitProperties at 24 for Props.Type, UnitTypes at 0 for Types.Name. checkSchema then fetches the relation's descriptor and compares both ends. It fetches the index's descriptor and requires a text key on that table at that offset. The other option is to make the loaders validate each row as they go. That would spread the checks across every loader and would only catch the problem after rows exist, so I check once, up front, the same way missing names are already refused. player2dMap is never linked by the loaders, so its tables stay null and are not compared. A small tableName helper falls back to "?" for an unknown table id, so the log line can always be written.

The index check has three ways to fail, and each needs its own test: the index sits on another table; it sits on the right table but on a non-text field (Party at offset 66); it is a text field on the right table at the wrong offset (Label at 4). The relation check also has several: both ends wrong (Party2Tribe); only the parent wrong (provide); only the child wrong (who2requirements).

The test should cover each of these definitions. For every one, makeDefaultDB must return false, leave its out-parameter untouched, and leave theDatabase null. Stderr must hold exactly one line with the expected text, such as "relation Party2Tribe links UnitProperties to UnitProperties; it must link Parties to Tribes" or "index Types.Name must be a text index of UnitTypes at offset 0".